The front-end screens (the intro menu, the controls page and game over) need to work from a game pad as well as from the keyboard, and which inputs press their buttons must be pinned down by tests. Enter, keypad Enter, Space, and the pad's A and Start should press PLAY or continue. C or the pad's Y should open the controls page, but only from the intro. Alt+Enter must still switch full screen, and other keys and pad buttons must do nothing. Today nothing checks this, and the regression demos do not exercise these inputs.

The screens' test file today covers three things the regression demos cannot: a click shorter than a menu pass, a level whose first frame comes late, and counters that went below zero. Nothing states which keys press a screen's buttons, and nothing covers the pad at all. The scripted harness can now queue pad input: `scripted::pressPadButton` pushes a button-down event and then a button-up event, built by `padButtonEvent` in the virtual platform. That lets me drive the screens with the pad the same way `pressKey` drives them with keys.

What I want to pin down is a contract. Enter, keypad Enter, Space, pad A and pad Start each confirm on the intro, the controls page and game over. C or pad Y opens the controls page from the intro only. Everything else is ignored. The risky cases are the negatives. Alt+Enter shares its key with PLAY but means full screen. B and Back are pad buttons that play does use, so a screen might wrongly accept them. A plain letter should do nothing.

To make "did nothing" testable, I need a run that always ends. I'll write a small helper that takes a pointer to a `FrontEnd` screen member. It schedules `queueQuit` after four presents, runs the screen, and returns the present count together with whether `quitRequested` was set. A confirmed screen should come back as one pass with no quit. A screen that ignored its input should come back only through the quit, which I expect after five passes. Passing a member pointer avoids writing the escape hatch three times per input. I'll keep the confirm inputs in one table of names and lambdas and loop over it, streaming the name into each expectation. That keeps the list in one place and still says which input failed. The fixture's state carries over between iterations, so each run starts with `resetGameState`.

Game over needs setup to show that continuing did real work. I'll set level 2, lives 0 and score 700. After a confirm, lives should equal `livesAtStart` and the score should be 0. For the negative case, Y on game over must leave lives at 0. On the intro, I also check that the button-push sound is playing on one channel, since a press should sound like a click.

For C and Y, the intro should hand over to the controls page. I'll queue Enter after the first present so the controls page ends, and expect two passes with no quit. Then I check that the controls page is really what was drawn. I'll sample the screen every 40 pixels across `windowWidth` and down to 480, comparing with `optionsImage`, and stop at 480 so the buttons below are not compared. I build Alt+Enter directly from `keyPressEvent` with `KMOD_LALT` set, because `pressKey` carries no modifier. Pressing C on the controls page itself, and Y on game over, must each run to the quit.

The file needs the gamepad header for the `PadA`, `PadStart`, `PadY` and similar names, and `<functional>` for the table. The header comment should now mention keys and pad buttons. Play-time pad mapping is covered by the key-handling tests, and the demo format's pad tokens by the demo tests. This file stays about the screens only.